The installer maps shell32, ole32 and comctl32 at start-up, and shell32 pulls several more DLLs in with it. Only the few steps that need a shell folder, a shortcut or a progress bar should load these libraries, so start-up stays light. Each shell-folder lookup should share one path.

In this file, LocalAppDataFolder already resolves SHGetFolderPathA through util::LateProc, so it avoids a static import of shell32. But ShellProgramsFolder calls SHGetFolderPathA directly, and CreateShortcut calls CoInitialize and CoCreateInstance directly. Those direct calls are probably what keeps shell32 and ole32 tied to start-up, and the progress bar's comctl32 dependency likely does the same. I'm moving the late lookup into a shared util::GetShellFolder(int csidl) next to GetExeDir. It caches the proc in a function-local static and passes SHGFP_TYPE_CURRENT as the literal 0. LocalAppDataFolder then shrinks to one call, and this file no longer needs LateLoad.h. Copying the LateProc pattern into every caller is the other option, but it would duplicate the signature, and ShellProgramsFolder would need its own copy.

There are several edge cases. Flags like CSIDL_FLAG_CREATE must pass through unchanged. A missing proc returns "". CreateShortcut should return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when ole32 cannot be resolved. The progress class should register once, on the first TProgressBar::Create.

A test should pin down that LocalAppDataFolder and ShellProgramsFolder still return the same paths as before. A second check worth doing is that the executable's import table no longer lists shell32, ole32 or comctl32, which should hold once the project's link settings are looked at.